The rain drawing no longer goes through per-cell display lists. It now builds vertex arrays from a cell list and draws them in a few calls. The frame-cost benchmark still uses the old display-list record and its header, so it no longer builds. Its "bare" comparison loop also now means little.

The benchmark should build again. It should time the real frame against a bare Mesa loop that draws the same field the way it used to be drawn, so the comparison shows what the new drawing saves. The field must be identical on every run. The screen sizes should cover a small and a large display.

The benchmark includes rain/draw.h and reaches into displayLists for the colour scheme, the glyph list and the two glow lists. It calls buildDisplayLists when the look changes. FlattenField walks rainField's streams into BareStream/BareCell records that carry a texture name equal to the glyph code. That works only because the old set-up gave every tile its own texture named by its index. With the drawing now in render/draw.h, holding a rainRenderer record with colours, glyph page textures and vertex arrays, none of those names exist. So the file has to be reworked around the new interface.

For the real side, the changes are small. I include render/draw.h and rain/cells.h, use rainRenderer.colors where displayLists.colors was, and drop buildDisplayLists from useLook in FullFrameByLook. BuildField must call PrepareRainDrawing after building and stepping the field. The header says the set-up does that after each field is built, so the arrays are sized before timing and frames don't allocate inside the measured loop.

Determinism needs fixing too. BuildField currently calls SeedRandom(step) before each update(). The field has to be the same on every run, and update() reseeds from the clock, so the per-step seeding is not a reliable guarantee. I switch to step(), and the per-step SeedRandom calls go away. The initial SeedRandom(77) stays.

The bare side is the real question. I could keep a bare loop that issues the new array draws straight to Mesa, but that would only measure our wrapper overhead. What is worth knowing is how the new path compares with the old cell-by-cell pattern. So the bare loop now reproduces that pattern by itself. CompileBareLists compiles a glyph quad list and two triangle-fan glow lists, with the glow colours from rainRenderer.colors. It also uploads one 16x16 texture per glyph tile from glyphTiles, with the filter following fast mode. The bare loop can't borrow anything from the set-up, because the set-up now only makes glyph pages.

For the cells, I take them from ListRainCells rather than walking streams myself, so positions, codes, head flags and trail alphas match what the real drawing uses. The old alphas were random draws in FlattenField. The old drawing did not leave out off-screen cells the way the cell list does, so I copy the field and give the copy a very large height before listing. I use INT_MAX / 4 so the arithmetic on that height probably can't overflow; the bounds arithmetic inside ListRainCells still needs a look to confirm that.

DrawBare has no stream structure any more, so it has to recover the columns. It starts a new push and translate whenever x changes, or whenever y is not the previous y minus the cell size. After that, each cell binds its tile's texture, translates down by its size, sets the head or trail colour, and calls the glyph list. In normal mode it also calls the head or trail glow list with texturing off. The final pop must happen only if a column was opened, which also covers an empty cell list. Two adjacent streams in one column that happen to line up would share a push, which gives the same transforms, so that is harmless.

The look benchmark bakes the glow colours into the bare lists once. That is fine, because only the real frame is timed per look.

I also change the timed sizes to 640x480 and 1920x1080 at 52 columns in both modes, and 1920x1080 at 67 columns in normal mode only. There is no unit test for a benchmark. What matters is that the file builds natively, that repeated runs give identical fields, and that both paths draw the same cells. The picture tests, such as the new fast-mode covering test, pin down the drawing itself.